After an undo or redo in the scenes list, the wrong row can end up current when several rows share the same scene id. The selection should land on the exact row the step acted on, so users see what their undo or redo actually changed.

Today ApplyHistoryStep finds the step's scene by RowOfId(id), both before ReadList (to remember where it was) and after it (to pick the row to activate). Ids are not unique in every table, so RowOfId probably returns the first match. After an undo or redo, the wrong duplicate then becomes current, and the fallback position taken from `was` can be off as well. The history is the one place that knows which physical row it touched, so I have SceneHistory record the rowid of the row the last Undo or Redo acted on. ApplyHistoryStep then looks rows up by a SceneKey of that rowid plus the id, through RowOfKey. The key is there because the rowid is optional: tables without row ids have none, and there RowOfKey should probably fall back to matching by id alone.

The rest of the logic stays as it is. If a redo deleted the row again, RowOfKey gives no valid row (zero or less), and I fall back to min of `was` (or the current row) and the last row, the same as after Delete. Undo and Redo in SceneHistory must set or clear the stored rowid on every step, and Clear probably should reset it. RowOfKey needs to exist in the window. A test should create two scenes with the same id in a rowid table, undo a change to the second one, and check that the second row, not the first, becomes current. A second test should check the id-only path in a table without rowids.